The transaction line editor does not respond to a barcode scanner. When someone entering a transaction line scans a pack's GS1 barcode, nothing happens. The preparation, batch and expiry date all have to be picked or typed by hand, even though the barcode already carries them. The editor should take a scan the same way the other scan-aware screens do. It should fill in batch and expiry when the code carries them and pick the matching preparation, offering to deal with a code it doesn't recognise. The cursor should then land on the quantity, so data entry is faster and mistyped batches are avoided.

Today the editor card only learns its preparation through `cmTransDetail_btSediaanClick`. That path fills `cmTransDetail_edSediaan`, stores `sed_uuid` in `cmTransDetail_sediaan_uuid`, clears `cmTransDetail_sumberdana_uuid` and sets the unit label from `satuan_nama`. Batch (`cmTransDetail_edBatch`) and expiry (`cmTransDetail_dtKadaluarsa`) are free text. Other screens, such as the preparation picker and the stock-opname card, are getting a `ScanCatcher` child whose `scanned` signal carries a `gs1::Scan`. They also use `ScanSediaan::find` to turn a scan into a preparation record. I want this card wired the same way rather than parsing scanner input itself.

I'll construct a `ScanCatcher(this, ctx.messages)` in the constructor and connect `scanned` to a new `applyScan`. Batch and expiry are written only when present: a non-empty `scan.batch`, a valid `scan.expiry` formatted as dd-MM-yyyy. That way a bare GTIN never wipes what the user typed. For the preparation I'll pass `ScanSediaan::Unknown::Offer`, not `Tell` as the picker and opname use. Here the user is creating a line, so an unregistered code is worth offering to handle rather than just reporting. If a preparation comes back, I mirror exactly what the manual chooser does, including clearing the funding source, so the two paths stay consistent. Focus then moves to `cmTransDetail_edJumlah` whether or not a preparation was found, since quantity is the next thing to enter. The header needs a forward declaration of `gs1::Scan` and the method declaration.

A test should check several things. A scan with batch and expiry fills both fields in the expected date format. A scan without them leaves existing text alone. A known code sets the name, uuid and unit and clears the funding uuid. An unknown or declined code leaves the preparation fields untouched.